The setpoint cell editors mishandle two cases. When a date/time edit ends by the focus leaving (Tab, say), text typed into the pickers but not yet taken is lost, and the old value is kept. The text editor also lets a decimal point through by the register's power, not by how the cell is actually shown. So "0.5" typed in a percent view is judged wrongly. Typed values should be taken as the user sees and means them.

In UstCellEditors::finish, a DateTime edit that does not end by Escape goes straight to dateInRange() and the value is taken from date_ and time_. A QDateTimeEdit only commits its typed text on its own terms, so when the focus leaves by Tab the pickers still hold the value they opened with. Before the range check I call interpretText() on both, only when the edit is not ended by Escape. That way the range check and the stored value both see what was typed, and Escape still throws it away.

In textKey the number of decimals comes from TblPrmUnitPow[record_].Pow. That describes the register, not the grid's view, and a percent view shows a different scale. I'd rather ask than guess, so I add a settable callback, shownDecimals. It defaults to ustImageDecimals, the file editor's rule, and SetpointWindow sets it to ustWindowDecimals. If it is unset, decimals is 0. A test should check that Tab commits a typed date, and that a decimal point is let through in a percent view regardless of the register's power.